Three native binding files (compare, alignment, import) each define their own small RAII class that releases the Python interpreter lock around pure C++ work. They differ only in name and comment. The goal is one shared definition that all bindings use, so the lock-release behaviour cannot drift between modules.

In the compare binding, `LockReleased` calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, and it cannot be copied. The alignment binding has the same class under the name `Unlocked`, and the import binding has it as `WithoutLock`. Three copies means three places to fix if the pattern ever changes, for example to add assertions. I plan to move the class into a common header, probably `native/binding.hpp`, keep the `LockReleased` name (the compare file already uses it), and include that header in all three files. The class body stays exactly as it is, so behaviour does not change. The lock is still taken back on every exit path, including exceptions thrown while it is released.

The other two files need their local class deleted and their scoped guards renamed to `LockReleased`. I still need to check that the header exposes the name in a namespace these files see. Each one defines its class inside an anonymous namespace. Existing binding tests should cover this. A useful extra test runs a compare, an alignment or an import while another Python thread makes progress.